When the installed package and asset documents have not changed, checking whether they match the ones already known still reads both documents whole into memory. These documents can be large, so this costs memory and holds the window. The unchanged case should compare without loading whole files.

Right now readInstalled in the installation manager calls readFileIfOpenable for both the package and asset paths, then compares the results with known->packageJson and known->assetJson, and returns nullopt if both match. So even the common no-change path loads both whole documents. I want a helper on the filesystem helper that answers "would readFileIfOpenable give exactly this?" while reading in bounded blocks. It has to be virtual like its neighbours so fakes can override it. readInstalled should ask that first and only read whole documents when something differs. Hashing would still read everything, and it adds collision doubt. A block-wise memcmp can also stop at the first mismatch or as soon as the file runs past the expected length.

The semantics must follow readFileIfOpenable exactly. A file that cannot be opened (OpenError) counts as empty, so it holds only when expected is empty. Other errors go through checkFileError. I clamp the block size between 64 KiB and 1 MiB based on expected.size(). A longer file fails when a read overshoots, and a shorter one fails on the final count. Tests should cover a multi-block file, a changed last byte, a file one byte longer, one byte shorter, both empty, and a missing file with and without expected content. Each case should also assert agreement with readFileIfOpenable.